The settings-file tests put wall-clock bounds on work that must be quick: writing an 18 MB document in under a minute, refusing odd or huge files in a second or a few seconds without parsing, and applying lists against a full pool in bounded time. On a loaded build machine, or under sanitizers, the wall clock runs on while the test waits for a processor, so these checks fail even though the code is fine. The bounds should measure the work the test itself does, so that a busy machine no longer makes them flaky and a real slowdown still fails them.

Each timed check in this test file follows the same pattern today. It starts a wxStopWatch, calls oxWriteSettingsDocument, oxReadSettingsDocument or oxApplySettingsDocument, and compares watch.Time() against a fixed number of milliseconds: 60000 for the full-pool save, 5000 for the refused odd files and the element-count refusal, 1000 for the sparse huge file, and 15000 for applying many lists. A wxStopWatch measures elapsed real time. The assertions, though, are about how much work the code does: the write must not grow a buffer write by write, a refusal must come before parsing, and a full pool must not be searched for every list. Real time also counts every moment the scheduler hands the core to something else, so on a shared or sanitized build the same correct code can blow past a bound.

The fix is to time these calls in processor time. The project is getting a small test-support header, tests/support/cputime.h, which other test files are switching to as well. It offers bxtest::CpuStopWatch with a Milliseconds() reading, and bxtest::BestCpuSeconds for best-of-several runs. I'll include that header and drop <wx/stopwatch.h>, because nothing else here uses wxStopWatch once the five sites are converted. Each site becomes a const bxtest::CpuStopWatch, and each comparison reads watch.Milliseconds() against the same bound as before. The bounds themselves stay where they are, since the measurement is what was wrong. Some sibling tests take a best of several runs instead. These checks are single operations with a generous ceiling, and repeating an 18 MB write would only slow the suite, so one measurement each is enough here.

I considered simply raising the limits. That weakens the test against real regressions and still leaves it open to a machine busy enough to beat any limit. Processor time keeps the original intent, which is that the code did at most this much work. The remaining question is which processor time to count. The other converted tests describe it as the processor time of this thread, and that is what I want. The file I/O inside the write is mostly kernel time, which the helper should count, and waiting on the disk itself is not counted, which is fine because these bounds are about algorithmic blow-ups, not disk speed.

There are edge cases to think through. Every refusal case means to fail fast, and a sparse huge file must be refused from its size alone. If the reader were ever to read that file, the reads would cost processor time, so the 1000 ms bound still catches it. The element-count check must still refuse without parsing. A quadratic parse of a large element list would burn processor time and fail the check as before. Milliseconds() probably returns a floating value, which compares against the integer literals without trouble.

I'll add a short comment at the write test explaining why the timing uses processor time, noting that a busy machine delays the clock on the wall, not the work. The other bounds in the file follow from that comment. The loop in UntilMade in the frame tests is different. It waits for the event loop to make devices, so it rightly keeps a wall-clock timeout and is only lengthened. It has nothing to do with this file.

What the tests should pin down stays the same: the document saves and comes back whole, odd files are refused with their name in the error, and the error texts about "far more elements or values" and "far longer than any settings file" appear as they do now. The only difference is that those facts no longer hinge on how loaded the machine happens to be.